The comms sources mix two formatting styles. Access specifiers are indented one space, member bodies two spaces, closing-namespace comments have two spaces before the slash, and short functions sit on one line. These don't match the house style the rest of the project is moving to. The FrameRing header should be brought into that style, and its behaviour and interface should stay exactly as they are. Uniform formatting keeps diffs clean and reviews focused on real changes.

FrameRing's header declares a ring of kSlots (129) frame buffers with kCapacity one less. It has Push, PushOverwriting, Pop, Count and Clear, a private Store helper, a mutable mutex and head_/tail_ indices. All of it is laid out in the old style: a one-space indent for public/private, a two-space indent for members, and two spaces before the closing `// namespace comms` comment. The sibling files in this pass (the AckFrame layer-2 implementation, the Nimb session code, the Layer2 interface) are being reformatted to flush-left access specifiers, four-space member indentation, braces on their own lines for function bodies, and a single space before closing-namespace comments. So this header has to follow or it will stand out.

I'm changing whitespace only. No declaration, constant, comment wording or member order moves, and the slot array and indices keep their initialisers. A reformat like this is easiest to trust if it is applied by the formatter with the shared configuration rather than by hand. The matching FrameRing implementation file probably needs the same treatment and still needs a look. No new test is needed. The existing ring tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.